The slot scene test checks each machine's window for faults such as see-through parts, a reel that looks stopped while it turns, and animations that leave their place. It does not check where the coin lamps and the flying prize sit. A coin lamp that straddles the cabinet's edge, or a prize that drifts off the floor beside the chest over the tag, the counters or the buttons, goes unnoticed. The check should report these placements and say which control is wrong and where it is, so that a layout regression fails the test.

Right now the per-machine check returns the first fault it finds. It runs the see-through test, then TurningReelFault, then walks the shown controls and the scene's animations against their allowed places. Controls that belong to the window instead of the animation list are never checked against a region. The coin lamps, ids 313 to 316, and the flying prize, id 368, fall into that gap. I'll add a static helper that takes the dialog and returns a message, or an empty string if nothing is wrong. I'll call it right after the turning-reel check and give it the same "machine N: " prefix as the other checks.

The two cases need different rules. A lamp may sit wholly inside the cabinet box or wholly outside it, since the lamps stand beside the cabinet. The only fault is straddling the rim: the lamp overlaps the box without being contained in it. I'll write that as not-outside and not-inside against left 20, top 34, right 246, bottom 254, with the edges exclusive on the outside test so touching counts as outside. The prize must stay inside its floor band, x from 0 to 266 and y from 424 to 512, so any edge past those bounds is a fault. Hidden controls are skipped. A lamp that is dark, or a prize that is not flying, has no place to keep. A missing control, where GetCtrl returns null, is also skipped rather than treated as a fault.

Each message should name the control and give the position and size in the same "at x,y wxh" form as the animation messages, so a failure points straight at the layout. A test should pin down that the lamps are hidden once the swap runs after a bonus show, because a lit lamp left over there would be judged by this check. It should also pin down that a full bonus game, with the prize's flight and the parrot's return, ends within a few seconds of the fake clock.